When code outside the Paula emulation writes a voice's threshold directly, rendering only repairs values below 1. A small positive threshold is accepted as is. That lets one output sample process far more period events than the emulator's per-sample cap is meant to allow, so the render loop's work is no longer bounded. Any externally written threshold below the usual minimum should be corrected before rendering, so each sample stays within the intended event budget. Normal playback should stay exactly the same.

Today `thresholdFor` computes period × rate, with both clamped to at least 1. It then raises the result to a floor of effectiveClock divided by `kMaxEventsPerSample`, rounded up. That floor is what keeps the number of events per output sample bounded. In `renderVoice`, though, the stored `v.threshold` is only re-derived when it is below 1. A caller that pokes in a threshold of 1 or 2 against a large clock skips the floor completely. Every `counter += clk` step then triggers a huge number of advances. The guard's own comment says it exists to keep the loop finite, but finite is not enough. The loop needs to be bounded.

The fix is to compare the incoming threshold against the same floor that `thresholdFor` uses, not against 1. I want the floor worked out once per render call from the clock `renderVoice` already holds, which is probably the effective clock. I don't want `thresholdFor` to call `effectiveClock()` again for every event inside the hot loop. So I'll split the arithmetic into two small inline helpers. One computes the floor from a clock value. The other does the clamped period × rate against a given floor. `thresholdFor` becomes a thin wrapper over them, so its results don't change. `renderVoice` uses the helpers with its precomputed floor both in the entry check and when it reloads the threshold after each event.

Edge cases: a period or rate of zero or below still clamps to 1. A stored threshold already at or above the floor is kept as is, so legitimate state carries over between calls unchanged. A test should write a tiny positive threshold, such as 1, into a voice with a high clock, render a block, and check that it finishes and gives the same output as a voice whose threshold came from `thresholdFor`.